When a backup file is damaged in the middle of its data rows, gbak on Firebird 3 can skip rows with "-- continuing" messages and still end as if the restore succeeded. Both the test restore after a backup and a restore a user asks for then pass, and rows are silently lost. Such restores should fail with a clear message, and the user's restored database should be removed. The test fault library needs a way to reproduce this case.

The fault-injecting client library wraps isc_service_start. When a restore starts, it can damage the backup file it names: "damage" overwrites 4 KiB in the middle, and "truncate@P" cuts the file short. Both of these make gbak stop early, so the missing completion line already catches them. What neither reproduces is damage that gbak works past. When bytes among the data rows are overwritten, gbak says "do not recognize table attribute 0 -- continuing" or "adjusting an invalid decompression length", goes on, and prints the usual completion line. Completed() is true, yet rows are missing.

I add a "skip" fault. DamageAmongRows reads up to 1 MiB of the file and uses memmem to find the first "row number 0", the text the test databases' rows carry. It then writes 64 bytes of 0xFF starting 1,321 bytes past the start of that text. I chose that offset by measuring on Firebird 3: it lands where gbak skips rows instead of stopping. If the marker is not found, or the write would run past the data read, the file is left alone. Because memmem is a GNU extension, _GNU_SOURCE has to be defined before any header is included.

On the restore side, TRestoreOutput keeps the first line that contains one of those marks and exposes it as Damage(). Both VerifyBackupByRestore and RestoreBackup check it after the completion check. They throw with new Czech messages that quote that line. In the user restore, the existing catch then discards the database if Created() is true. Tests should run both paths with ODB_FAULTCLIENT=skip and check that each fails with the damage message, and that the user's target file is gone afterwards.